In the exceptions import form, the starting list ID and the starting band ID are read straight from their edit boxes. When the operator leaves a box empty or types something that is not a whole number, the import does not stop cleanly with a clear message. Before anything is imported, either import should refuse such input with a warning that names the field at fault, so the operator can correct it and try again.

Today both Button1Click and Button4Click call plat::StrToInt64 on the text of EditIDlistIniz or EditIDFasciaIniz and take the result as the first ID. How StrToInt64 handles bad text still needs a look. It probably throws or quietly gives a value, and either way the operator gets no message tied to the field. In Button1Click the parse also happens before the try block, so a failure there escapes that handling entirely.

I will put the check in one small helper in the anonymous namespace and have both handlers use it. It tries the parse with plat::TryStrToInt, and on failure it shows a ui::MessageDlg warning built from the field's name, such as "ID listino iniziale" or "ID fascia iniziale", and returns false. The handler then returns before touching QueryImport or starting any writes. I am deliberately parsing into an int rather than an int64 and then widening. The ID columns are probably 32-bit, so a number outside that range is better refused here than rejected later by the database partway through an import. The counter itself stays std::int64_t, as now. MessageDlg needs ui/application.h to be included.

Edge cases are empty text, surrounding spaces, a sign, and values just past the int limits. What TryStrToInt does with spaces and signs depends on its own rules, and I will not change those. A test should confirm that non-numeric or out-of-range text brings up the warning with the right field name and runs no query. It should also confirm that a valid number starts the counter at exactly that value, as before.